The application validator checks config writes, tiles, bindings and the host exchange. It spreads the same "call a check, and if it failed return its error" pattern across many places, each written by hand as an if-with-initializer. The package reader and writer have their own ad hoc ways of doing the same thing. Nothing stops a caller from quietly dropping the result of one of these checks.

I want validation to read plainly as a sequence of checks that each stop at the first failure, in the same style the rest of the package code uses. Discarding a check's result should draw a compiler warning. What validation accepts and rejects must not change.

Today `Application::validate` runs `check_config_writes`, `check_tiles` and `check_bindings` one after another. Each call is spelled `if (auto checked = ...; !checked) return checked;`, and then it returns `check_host_exchange` directly. Inside `check_tiles` the same shape appears twice, once for each segment through `check_segment` and once through `check_overlaps`. `check_bindings` does it again for every slice through `check_slice`. The shape is correct, but it is noisy. Each site invents a throwaway variable, and a mistake such as testing the wrong variable would be easy to miss.

The reader and writer files are moving to a shared early-return helper from `dad_common/result.hpp`. On the reader side it replaces a pair of local `TRY`/`TRY_ASSIGN` macros. On the writer side it replaces manual `std::unexpected(x.error())` unwrapping. This file should use the same `DAD_TRY`, so I include `dad_common/result.hpp` and rewrite each propagation site as a single `DAD_TRY(expr)`.

Judging from the reader's old macro, the helper probably evaluates the expression once, tests it, and returns `std::unexpected` with the moved error. That should be equivalent here, because every call site returns a `Result`, or in `validate` the same `std::expected<void, PackageError>`, and the error types match. I still want to confirm the exact expansion in the header before relying on it, particularly that it works as a statement inside a range-for body.

The other half is `[[nodiscard]]`. Every helper that returns `Result` gets it: `check_config_writes`, `check_segment`, `check_overlaps`, `check_tiles`, `check_slice`, `check_bindings` and `check_host_exchange`. Once it is there, a call like `check_overlaps(tile);` on its own line warns instead of silently passing. That is the failure mode that hand-written propagation invites.

I leave `page_sizes` alone. It returns an optional that `check_host_exchange` already consumes and branches on. `add_overflows` returns a bool that is always tested in a condition. Both could be marked later, but they are not part of the error-propagation chain. The `check_slice` signature gets longer with the attribute, so I wrap its parameter list.

I considered rewriting the checks as a monadic chain with `and_then`. Every check takes different arguments, and the loops in `check_tiles` and `check_bindings` don't chain naturally. A chain would also be less consistent with the sibling files, so the macro is the better fit.

Behaviour must stay identical. The checks must run in the same order so that the first failure reported is unchanged. For example, the duplicate-tile error in `check_tiles` still comes before that tile's segment checks, and segment errors still come before its overlap check. `validate` still rejects an empty `tiles` first and still returns `check_host_exchange`'s result as-is.

The existing validation tests should keep passing unchanged. That means a package with a duplicate physical tile, one with an overflowing segment, one with overlapping segments, and a duplicate binding name or bad slice should each fail with the same message as before. A valid application should still pass.

If there is a test asserting which error wins when several problems exist, it pins down the ordering. If there isn't one, a case with both a bad config write and a duplicate tile, expecting the config-write error, is worth adding. The `[[nodiscard]]` part is a compile-time check, so a warnings-as-errors build covers it rather than a runtime test.